The timing log only stamps entries with the clock read at the moment of logging. Now that frames are prepared ahead and held until their mark, that time can differ from when the frame actually reached the screen. Period entries should be able to record the actual present time, so the log reflects what the reader saw.

Today logTiming checks timingLogOn, reads clockMs, and writes one line: the clock, series.itemNumber, the period, the time since timingOrigin and the text, then flushes. With the period loop now drawing a frame ahead of its mark and waiting before presenting it, clockMs at logging time no longer matches the on-screen moment. The present time is available from presentedAtMs, which onset and offset tracking already use. So I want a second entry point, logPresent, that stamps the line with presentedAtMs and leaves logTiming as it is for non-present events.

I could give logTiming an optional clock argument. But separate names make it clearer at the call site what is being stamped. To avoid duplicating the format, I'll move the fprintf and fflush into a file-local helper in an anonymous namespace that takes the clock value. Both public functions keep the timingLogOn guard, and the elapsed column is still computed against timingOrigin. Callers in the period loop that log presents still need a look, so they can switch to logPresent. A test should check that a logPresent line carries the presentedAtMs value, and that nothing is written when logging is off.